Printing from the preview with no printer chosen, where the printer name is empty, does not send the job to a print queue today; it takes the file-output path. It should instead go to the scheduler's default queue, the same as any named printer, so a user with only a system default printer can print from the preview.

In frxPrintFromPreview the file-output branch, which goes through frxPrintPages and reports "Printed to" plus the output file name, is taken when the output format is PDF or when printerName() is empty. So a QPrinter that was never pointed at a queue gets treated like a PDF export. It probably lands on an empty or unintended file name and never reaches the scheduler. That is wrong when the system has a default destination. I narrow the condition to PdfFormat only. An empty name then flows into TfrxPrintRequest.queue unchanged, and the submit code probably sends an empty destination to the default queue. I still need to check that it does this rather than rejecting it.

Page range and copies (at least 1) are set the same way for both kinds of queue. A test should pin down three things. A job with an empty printer name reaches the scheduler's default queue. PDF output still writes a file. With no default queue, the error is reported rather than silently dropped. The CupsPrint tests now share a fixture, which makes adding such a case easy.